Several test files, including the file-format tests and the bulk-operation tests, contain lines that run past the project's column limit, and a brace-initialized table whose columns no longer line up. These files do not match what the code formatter produces, so every formatting pass shows churn in them and real changes are harder to review. Bring these tests into line with the formatter's output without changing what any test does. Every assertion, value and test case should stay exactly as it is.

This is a layout-only pass. In ShortFileIsRepairedToWholeRecords, the ASSERT_TRUE around WriteTestFile with the truncated substring runs past the column limit, which is probably 80. So does the EXPECT_EQ in LongMemoTakesBlocksOf500And500And200 that compares each memo block's text with the matching slice of the source string. In OpenChecksRejectBadHeaders, the cases table is laid out two entries per row, but the "negative offset" entry is wider than the column padding the other rows use, so the table is out of alignment. In MemoOpenChecksAndShortMemoRepair, the structured-binding loop over pairs wraps its initializer list by hand in a way the formatter rejects.

I want exactly what the formatter emits, not my own arrangement. If I pick line breaks by hand, the next formatter run just rewrites them, and the churn I am trying to remove comes back. So the long calls break after the opening parenthesis or between arguments. The cases table keeps two entries per row and re-pads every row to the widest entry. The pair list that no longer fits on one continuation goes one element per line. I am not turning formatting off around the table. Its row shape survives as it is, and an exclusion zone would only hide later drift.

The bulk-operation tests need the same treatment. That covers the Column helper's signature, the DbCopyTo and DbDelete calls whose lambdas push them past the limit, the single-statement for loops that call AddMaterial, and the EXPECT_EQ comparing a vector of Chinese product names. That last line is worth a second look. Its string literals are multi-byte UTF-8, and the formatter's width count may differ from what an editor shows, so I accept whatever break the tool chooses rather than fighting it. Any other test files with the same problem probably need the same pass, and I still need to check for them.

Nothing about behavior may move. The offsets, values and expected sizes in the header-check cases are correct, and so are the memo block prev, next and used checks and the lambda conditions. They must come through unchanged, and so must the order of the cases array and of the pair list, because the loops walk them in order. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.